Some damaged or hostile states can take the hosted plug-in down. A state of 23 to 30 bytes that ends in the wrapper's private-data marker crashes the host. Private data that claims more properties, array items or binary bytes than it actually holds can stall the host for minutes or use gigabytes of memory.

Every such state should load without harm, either as unreadable or as readable. The instance must still accept a real project afterwards. A user's host should never fall over because of a truncated or tampered session file.

Today the damaged-trailer test in this file builds the wrapper's trailer by hand. It appends eight zero bytes, then the stated size converted to little-endian, then the 15 bytes of "JUCEPrivateData". That covers one question: whether a bad stated size is ignored when a full project sits in front of it. It says nothing about states that are mostly trailer. It also can't carry private data, so it can't describe the crash or the hangs.

The crash comes from the wrapper's bounds check on the stated size. For very short states it wraps around, probably because an unsigned subtraction of the trailer or stated size from the chunk size goes below zero. The hangs come from reading private data whose counts nobody checks against the bytes left. The actual guards live in the wrapper and its private-data reader, and those still need a look and a fix. In this file I want tests that would have failed before.

Rather than copy the inline byte-building into a second test, I'll move it into a shared test-support helper, withWrapperTrailer. It takes the payload, the private data and the stated size. The old test then becomes one call, and the new test can place hostile private data before the size and marker. A shared header also lets other test files build the same trailers.

The first new case starts from 300 zero bytes plus a trailer. It cuts that down to its last `length` bytes, for every length from 0 up to 299, across a spread of stated sizes: 0, 1, 8, 1000, 1<<20, 0x7fffffff, 1<<31 and all ones. Below 23 bytes the size and marker no longer fit together, so I break after the first stated size rather than repeat near-identical states. This loop asserts nothing by itself; surviving it is the point. The second case writes "JUCEPrivateData" with its terminating zero, followed by count bytes that claim two billion properties, an array of two billion, or two gigabytes of binary. The stated size equals the private data's length, so the wrapper really tries to read it.

The tests should pin down two things. No state in the sweep crashes the host. Each hostile blob loads without hanging while the project in front of it still applies. Before each hostile load I reset the instance to an empty MarovaneState. That way, seeing the demo project's "progression" attribute afterwards proves the load actually happened and isn't left over from before. I take the expected value from a clean load of the demo project first and assert it isn't empty, so the comparison can't pass trivially.